Appending one result list to another with += currently builds a complete new list and then copies it back, so collecting many batches into one list gets slower the longer the list grows. Both the result list and the conformer list also repeat the same sizing, copying and index-checking code. Appending should only cost the work of the new entries. Existing behaviour must stay the same: 1-based indexing, errors for bad indices and negative sizes, and the refusal to add result lists with different conformer sizes.

Right now COutSortList::operator+= is *this = *this + other. operator+ copies *this, reinstalls it at the combined count, copies both sides' entries into it, and then the assignment copies everything again. So each append touches every existing entry more than once. CConfSortList does the same. Both classes also repeat identical code. operator= clears and refills a vector sized count + 1 because slot 0 is unused. reinstall throws the count when it is negative. Both operator[] overloads throw the index when it is outside 1..count.

I'll turn this around so += is the primitive and appends the other list's entries in place, and + becomes "copy *this, then +=". The sizing, copying, appending and bounds-checked access go into small shared helpers, so both list classes use the same code. Making + the primitive and keeping += as a wrapper would keep the extra copying. For COutSortList, the confsize check with MSG_ADD_DIFFERENT and throw confsize moves into +=. That way it runs before anything is modified, and + still gets it because it goes through +=.

There are edge cases to keep right. Either side may be empty, and an empty list may have no slot 0 in its vector at all, so the append has to size correctly from nothing. Self-append (a += a) is a risk: growing the vector while reading from it can invalidate what is being read, so the helper has to copy the source range safely. The negative-count throw and the thrown index on bad access must stay unchanged. Tests should pin down several things. a += b must equal a + b. Repeated appends must keep the order. Self-append must double the list correctly. A confsize mismatch must throw and leave the left side untouched. Indices 0 and count + 1 must still throw.